The date tests for Value are split across two test cases that overlap. One checks day zero, one round trip of a parsed date and one rejected text. The other covers the range Access stores and more rejected inputs. Both declare their own parse variable, and the rejected "7/12/2026" sits apart from the other bad texts. I want a single date test case with one explanatory comment covering day zero, the storable range, the overflow-free text and midnight rounding. Every rejected string should be in one loop, so a failing input names itself and the coverage is easy to read.

Right now FechasDesdeElDiaCeroDeAccess checks that formatDateTime(0) and formatDateTime(0.5) give the 1899-12-30 texts. It also checks that oleDaysFromCivil(1900, 1, 1) is 2.0, that "2026-12-07 10:20:30" parses and formats back to itself, and that "7/12/2026" is refused. The test after it, FechasDentroDeLoQueAccessGuarda, already covers the stored range from year 100 to 9999, the overflow texts such as "-9.3e+18", and a loop of malformed strings that each report themselves through the streamed message. The two are really one subject. Keeping them apart leaves the day-zero facts without the comment that explains them, and leaves one rejected form outside the loop that prints the failing input.

I will fold the first case into the second. The comment above the merged test will open with day zero, 30 December 1899, and then keep the existing sentence about the stored range, the text that never overflows, and a time rounded up to midnight becoming the next day on either side of day zero. The day-zero assertions go first, ahead of the year-100 and year-10000 checks, because the later numbers only make sense once day zero is fixed. The round trip of "2026-12-07 10:20:30" moves next to the other parse checks, right after the existing "double d = 0". That way there is one variable, starting from a known value, and no second declaration of d in the same scope. "7/12/2026" joins the bad-input list just before the empty string, so it also reports itself if it ever parses.

The merged test has to pin down the same things as before, and nothing should get weaker in the move. Day zero and noon must format exactly. The 1900-01-01 offset must stay 2.0, which is what shows that day zero is 30 December 1899. A full timestamp must survive parse and format unchanged. A slash-separated date must still be refused. I will leave the ordering inside the bad-input loop alone apart from the one addition, since the list order has no meaning.

Nothing outside the test file needs to change. The date functions keep their behaviour; only the grouping and the explanations change.